The control tests fake mouse presses and releases through a separate pointer-input helper instead of the mouse-button parameter the controls actually receive. That helper is going away. The tab control test's clicks, including the press on a stray child, should be built the same way real events are, so the tests keep compiling and stay faithful.

Right now the fixture's Click helper and the stray-child check call HandleMouseDown and HandleMouseUp with LPointerInput::Button(1, 5, 5, 1) for the press and LPointerInput::Button(1, 5, 5, 0) for the release. The arguments are the button, x, y and the held-buttons mask. The same change is landing across the other control tests, so probably the helper is being dropped. I rewrite these calls with LMouseButtonParam::Create and do not keep a local shim. Create takes the button, a point, modifiers, a double-click flag, the held-buttons mask and a trailing value that every caller passes as 0.

The mapping needs care because the order differs. The point comes second as {5, 5}. Modifiers and the double-click flag come before the mask. So the press becomes Create(1, {5, 5}, 0, false, 1, 0) and the release uses a mask of 0. If I get this wrong, a press could look like a release with buttons down, or like a double click. The tests themselves do not change. Clicking a tab button still selects it, and a click on a stray holder child must still leave "three" selected.